The debug dumps of tree nodes show only each node's structure (name, address, parent, children), not the record fields that the reconciliation stages attach to nodes: the species index, the subtree order, the gene-duplication counts, the gene nodes' primary and secondary mappings, and the loss records. Those fields are what one needs when debugging a mapping or a count. The node dumps should show them after the structure. The existing dump tests should keep checking tree structure the same way for every stage, and the new field layout per stage should be fixed by tests.

In the other files, the stream operators for species nodes now write `dumpStructure` followed by the stage's record fields. For the report stage that is ", idx:", then the `Order` part, then the `GeneDuplication` part. Localsearch does the same but has no genedup part. Gene nodes in localsearch now come from `GeneNodeRootedOf`/`GeneNodeUnrootedOf`, so their lines probably gain mapping fields too. As a result, every expected node line in this test file's `dump` and `skeleton` helpers is now wrong: both assume a node's text ends at the structure's closing "}".

I don't want to rewrite every expected dump with stage-specific fields. Those tests are about indentation, depth and shape, and they run across stages whose records differ. So I'll normalise the dump text: on each line, erase everything after the first "}" up to the newline. When a node has children, `outputSubtree` probably ends its line with " (" before the nested block, and that has to survive, so I stop short of a trailing " (". Then `skeleton` can keep replacing from "addr:" to the "}" with "N", and `dump` runs the stripping before `symbolic`, so the existing expectations stay as they are. An edge case is the last line with no newline: `find` then returns npos, and the " (" comparison throws std::out_of_range. The `end >= 2` guard keeps the " (" comparison in bounds only when a newline was found.

The field formats need their own test, and it should check each one exactly. I take everything after the first "}" of a node's output. A report species node with idx 4, number 2 and subtree bounds 1 and 3 must give ", idx:4, order:(1<2<3), genedup:0(0[0]0)". A default localsearch species node gives ", idx:0, order:(0<0<0)". A default rooted gene node shows both maps as the null text. An unrooted one with only `primaryMappings[1]` set prints "1st-map:{null,addr,null}". That pins down the brace-and-comma layout and the slot order.

`GeneLoss` is not a node, so I stream it directly: leafCount 3 with isRelevant true must read "Losses:3 1". This also confirms that the bool prints as a digit. I'll reuse the file's existing `nil` text and `addressOf` helper, so the expectations follow whatever null and address rendering the dumps already use.